Today, if the operator changes the keying lines while a transmission is running (ticks or unticks a port, picks another device or address, changes a role), the keyer goes on keying on the new lines. A key can go down with PTT never switched on there, or with no lead time. Any such change should stop the sending first and leave key up and PTT down on every line. Keying should resume only after a fresh transmission switches PTT on. The program ending on a signal should also release the lines.

Right now the keyer header has stopKeyboard and stopAll for Esc, plus a direct ptt switch. The keying loop in sendPattern calls lines_.setCw without checking PTT. The ports dialog calls setSettings or setLptPorts on the lines behind the keyer's back. A keyer in the middle of a character therefore keeps driving CW on whatever lines now exist. PTT on a new port stays off, and the old port may be left keyed. I'll add changeLines, which stops every keyer as Esc does and then, under the transmitter's lock, puts the key up and PTT down. It runs the caller's change and brings the lines to rest again, because the change may bring in new lines.

Stopping alone is not enough, since the running character only ends after it finishes. So every key-down also has to pass through the transmitter. It needs PTT on, switched on after the last change, which I track with an epoch counter. If that check fails, the keyer ends as Aborted rather than Failed. releaseLines is the same thing with no change, for a signal that ends the program. The dialog should call changeLines only when the settings or port list actually differ. Tests should pin down that a key-down after a change is refused until PTT goes on anew, and that key and PTT are off both before and after the change.